The CBF pixel readers take the record's image pointer by reference and are documented to replace it, yet they allocate through a reservation call that belongs to the record. The frame should land in the record's own buffer, reused when its size already fits. Running out of memory should still be reported as an allocation error.

Today `LibraryFile::readPixels` and `decodePlainFrame` both receive `uint32_t*& image` and call `reserveImage` themselves. That logic probably belongs to the record, so these helpers have no clean way to reach the record's buffer state. I could pass the record itself in, but that ties the library wrapper to the record type. I could also reserve in `loadCBF` first and hand over a plain pointer. That fails because the library path only learns how many cells to reserve from `decodeCapacity`, which runs after the element checks inside `readPixels`. The plain path reserves exactly `cells` after its own checks.

So both readers will take a `std::function<uint32_t*(size_t)>` that returns a buffer for a given cell count, or null when there is no memory. Each reader still throws "error allocating image" on null. In `loadCBF` the callback is a lambda over `reserveImage` that returns `image`. Both the header and the source need `<functional>`. Tests should check three things. Two same-size loads should probably reuse one buffer. A failed reservation should raise the allocation message. The plain path and the library path should each fill the record's image.